When a broker floods the client with messages, the receiving thread and the GUI thread fight over memory. Each message is allocated on the receiving thread but freed on the GUI thread once its record is made. Freeing memory that another thread allocated takes that thread's allocator lock. Under heavy traffic, this contention slows both threads on every message. Message throughput should stay high without dropping anything or letting memory grow without bound.

Right now `MqttSession::handOver` takes the inbox's entries, builds a record from each arrival's `*entry.message`, and then clears the vector. Clearing releases the last reference to each `mqtt::const_message_ptr` on the GUI thread, but those messages were allocated by the client library's receiving thread. Each free takes the other thread's allocator lock, so in a flood the two threads contend once per message. I want the frees to happen back on the receiving thread. The inbox is the place for this, since both threads already meet at it under `m_mutex`. The GUI thread hands the spent entries back. `addArrival` swaps that spent list into a local vector under the lock, and the messages are destroyed when the function returns, after the lock is released, so the frees never extend the critical section.

Memory must stay bounded when traffic stops, because nothing would be freed until the next arrival. I cap the kept payload at a byte budget of 1 MiB. Any message that would push a batch past the budget is freed on the GUI thread instead. If the inbox-wide total would go over the budget, or the inbox is closed, the whole batch is freed on the GUI thread. `close()` must also drop anything still waiting to be freed. Entries made from the user's own publishes have no message and are skipped. A test should pin down that the amount kept stays within the budget, and that after close nothing is retained.